Several integration tests each hand-roll the same loop that pages backwards through /api/messages for a room and rebuilds the full history. The copies have already drifted apart. I want one shared way to fetch a room's whole history, so each test stays short and every test pages the same way.

In the group-commit test, the loop asks for pages of up to 100 messages with a `before` cursor. It asserts a 200 status and prepends each page's texts so the result reads oldest first. It stops when `has_more` is false or the page is empty, and otherwise moves the cursor to the first message id of the page. The node-crash test repeats that loop but only collects ids into a set. Its empty check reads the JSON array, not a local vector. Two copies of this cursor logic are two places for an off-by-one or an endless loop to hide.

My plan is a fixture-level helper, `room_history(channel, owner)`, that returns the messages oldest first. Each caller then picks out the field it needs: texts here in a vector, ids in a set there. Returning whole message objects keeps the helper general. Order still matters here because the test compares against `announced`, so the helper must keep the prepend order. It must also keep the status assertion, and since a failed ASSERT inside a helper only returns from the helper, that needs a look. Other tests that page history the same way probably need moving over too. Per-test expectations stay unchanged.